The test sources do not follow one layout. Some files open a namespace with the brace on the same line and others put it on its own line. Some long assertions are wrapped by hand at one column and others at another. Lambda and try/catch braces vary from file to file, and include order varies too. The test code should match the project's configured formatter, so running the formatter over it produces no changes. That keeps later reviews focused on real edits rather than whitespace churn.

In this test file the anonymous namespace opens with its brace on the same line, while the struct and test bodies below put their opening braces on the next line. Two long assertions are also wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ on the listing rows in PackListAndExtractInAnyCaseWithFreshKeysEachPack. The second is the EXPECT_THAT with AllOf in MethodsAreConfigurablePerExtension. Across the other test files the same kind of drift shows up. There are hand-wrapped key-code tables, lambdas and try blocks with their braces on separate lines, and the support header included ahead of other project headers. None of this changes behaviour. It just means that whoever next runs the formatter gets a pile of unrelated whitespace in their change.

I want to let the formatter decide the layout and not restyle anything by hand. If I only fixed the one namespace brace by eye, the wrapped assertions would still disagree with the formatter and come back on the next run. So in this file I let the formatter put the namespace brace on its own line. It also re-breaks the two assertions: the first argument goes on its own line and the rest wrap near the column limit. In the sibling files it also reorders includes alphabetically and pulls lambda and try braces onto the same line. I will look for any hand alignment that the formatter might break, such as trailing comments or split string literals like the "a\xFF" "b" case, and check that the literal's meaning stays intact.

Nothing here should alter test semantics. The string contents in the rows vector and the HasSubstr arguments must stay byte-for-byte the same, including the escaped backslashes and tabs. The check that matters is that the whole suite still builds and passes unchanged, and that a second formatter run yields no changes.